Closing or leaving with unsaved work only offers Yes/No/Cancel, and a save dialog's reject button always reads "Cancel" even when pressing it still writes under the current name. Users need real Save/Discard/Cancel choices and honestly labelled buttons. Scripted tests need to record both and catch answers a box cannot give.

Today the Dialogs interface only knows Buttons OK, OKCancel, YesNo and YesNoCancel, and SaveFile takes just a FileRequest. ScriptedDialogs, the test double, records each shown dialog's kind, text and request, but not which buttons a message box had. It pops any queued Answer without checking it. So a test could answer Yes to an OK/Cancel box and pass. It also has no way to assert what a save dialog's reject button said.

I am adding SaveDiscardCancel with the Save and Discard answers, and an optional rejectCaption on SaveFile that defaults to empty, meaning "Cancel". Because SaveFile is an override, ScriptedDialogs must take the same signature. I am keeping the default on the override so existing callers through the concrete type still compile. Shown gains buttons, defaulting to OK so other dialog kinds stay unchanged, and rejectCaption. Message then fails the test when a queued answer is not one the box offers.

Tests should check the recorded buttons and caption, and that a mismatched answer such as Yes for Save/Discard/Cancel is reported as a failure.